When a serial port write sends fewer bytes than asked, the caller only gets a short count. It cannot tell the operator why: the device hung up, the port was closed, or the write timed out. The reason should be available as readable text, with the same wording from every kind of port.

Today SerialPort::Write only returns the number of bytes sent. In TermiosPort the loop breaks the same way on a write time-out, a close and a device failure, and the cause is thrown away. The in-memory port also just returns 0 when it is broken. I want a const virtual LastWriteError() on the interface. It holds the reason for the latest Write and is empty when everything was sent. The text is either the system's errno text or one of two shared constants, CLOSED_PORT_ERROR and WRITE_TIMEOUT_ERROR. Making the constants public lets both ports and the tests compare against exactly the same words. A richer return type on Write was the other option, but it would touch every caller.

The errno-to-text helper moves up as SystemErrorText so that other ports can use it. The termios ErrorText keeps its special text for EBUSY. A poll that ends Closed or Stopped reads as closed, a TimedOut poll reads as a time-out, and any other poll result reads as EIO. The stored text needs the mutex, because Close can race with Write. Every wrapper port, such as the counting one in tests, must forward the new method. A test should cover both port kinds: after a full write the text is empty, and after a hang-up or a close the text is the EIO text or the closed-port constant. It should also check that the EIO text is "Input/output error".